Publishing over SFTP finds the ssh-agent by reading SSH_AUTH_SOCK and XDG_RUNTIME_DIR from the process environment, deep inside the session code. Callers and tests cannot say which agents to consider. The places to look for an agent should come in through the publish options instead, so that the window, the batch command and the tests each decide.

Today the SFTP session's agentSocket() calls getenv for SSH_AUTH_SOCK and XDG_RUNTIME_DIR itself. It takes the inherited socket if it listens, otherwise the first listening one of the known places under the runtime folder. The authenticate step also checks getenv("SSH_AUTH_SOCK") when it builds the refusal reason. Because of this, the PublishAsSsh test has to set XDG_RUNTIME_DIR through a ScopedEnvironment to steer which agent is found. I am moving the lookup of the environment to the callers. PublishOptions gets a list of agent sockets, and a helper builds that list from an auth-sock string and a runtime folder. agentSocket() then only picks the first socket that listens.

The batch command (publishShow) now reads both variables and passes them in. The window probably needs the same, and I still have to check it. Empty values must produce no entries. Inside the hosts-keys-and-agents test I drop the XDG_RUNTIME_DIR override and pass sshAgentSockets("", runtime) directly. That pins down that an agent at runtime/ssh-agent.socket is found, and that rows without an agent still authenticate, or are refused, through the key files.